Recorded clips keep whatever times the camera gave each frame. Real cameras deliver frames a little early or late, sometimes two close together, sometimes faster than their stated rate. The clip then has uneven frame times, and tools that read it may complain. Each frame's time in the clip should sit on the grid of the stream's frame rate, counted from the first frame. A dropped frame should stay a visible gap, and a camera that runs fast should lose the odd frame rather than drift ahead. Times must never go backwards, even when no rate is known.

Today the recording bin hands the encoder each buffer with the PTS it came with. Camera jitter goes straight into the clip. A frame arriving at 37 ms and the next at 75 ms keeps those times instead of 33 and 67, and a burst of early frames can land two frames near the same point. I want the frames evened out before the encoder sees them, in a way I can test without a running pipeline.

So I'm putting the rule in a small pure helper, `media::FrameGrid`, built from the format's fps numerator and denominator. It has a `Place(ns, placed)` that returns false when a frame should be left out, and an `IntervalNs()`. A pad probe on the encoder's sink pad then stays trivial. It calls `Place`, drops the buffer on false, and otherwise writes the placed PTS, clears DTS and sets the duration to the interval when there is one. The grid is owned by the probe and deleted by the destroy notify. The pipeline could instead be left to retime frames itself, but then the rule could not be pinned in a unit test, and I want it exact.

The rule works like this. The first frame is point 0. Each later frame goes to the grid point nearest its own time. If that point is already taken, it takes the next free one, but never more than one point past its own nearest; a frame that would need two is left out. That way a clip that fell behind during a burst catches up at the next gap, and a dropped frame still shows as a gap. At 30 fps, frames at 0, 33, 133 and 167 ms get points 0, 1, 4 and 5. A camera delivering every 30 ms slides one point ahead per frame until, at 480 ms, its nearest point is 14 but the next free one is 16, so that frame is dropped. The frame at 510 ms then takes 16. Point times must be computed from the first frame as point × 1e9 × den / num, not by adding a rounded 33333333 ns interval each time, so they never drift more than a nanosecond from exact.

With no rate (numerator 0), there is no grid. I keep the camera's times but force them strictly upward, each repeated or earlier time becoming one nanosecond past the last placed time. So 500, 900, 900, 700, 1200 become 500, 900, 901, 902, 1200. `Place` always succeeds in that mode.

The test drives a 30/1 grid from a base of one second. It covers a steady camera, one early and late, an uneven start, a dropped frame, and one faster than its rate. For each case it checks the point each frame gets, including -1 for a dropped frame, and that every placed time is within 1 ns of the exact grid point. It also checks that `IntervalNs()` is 33333333 and checks the rate-less fallback. The recording test probably also needs to read the real clip with external tools and confirm the frame times are even.